The file dialogs speak the system's locale instead of the program's own. Under LANG=C.UTF-8, for example, the size and date columns read like "14 Dec 2026 18:18", even though everything else in the program uses its own locale. The dialogs also open too narrow: place names in the side panel and the size, type and date columns come up clipped, so users have to widen the window or drag columns to read them. The open-file dialog and the folder picker should both show sizes and dates in the program's locale and open wide enough to show them in full.

Today chooseFileToOpen calls QFileDialog::getOpenFileName with an empty start directory and HideNameFilterDetails. Nothing stops that call from using a platform dialog. pickFolder builds a QFileDialog itself, turns on DontUseNativeDialog, and runs it with its own exec/selectedFiles/withoutTrailingSlash tail. So the two dialogs already differ, and neither one controls how Qt's file model formats its columns. That model writes sizes and dates in the system's locale no matter what the program has set. I also need to control widths, and for that the dialog has to be Qt's own widget dialog. So both paths should build a QFileDialog and force DontUseNativeDialog. Then one shared runner can do the non-native option, the column formatting, the sizing and the exec/result tail. The open dialog also needs a real start folder instead of an empty one. I expect to reuse the file's existing startFolder() helper for that, and I should confirm it fits an open dialog.

For the locale I'd rather not reach into QFileSystemModel. A QIdentityProxyModel set with setProxyModel can override data() for DisplayRole in the size and date columns. Those are columns 1 and 3 in Qt's model. The override maps the index back to the source model and formats with a default-constructed QLocale. For dates it uses lastModified with ShortFormat, and for sizes formattedDataSize. Folders have no meaningful size, so for those I fall through to the source's own data. The static_cast to QFileSystemModel relies on the non-native dialog using that model as its source. That holds only because I always force the non-native dialog before setting the proxy.

Sizing is the fiddly part. The dialog's child widgets have object names "sidebar", "treeView" and "splitter", and I can find them by those names. If any of them is missing, or the dialog has no layout, I skip the sizing and leave Qt's defaults instead of guessing. For the side panel I take the widest sizeHintForIndex over all rows, plus both frame widths and a vertical scroll bar's width. For the detail view I keep the name column at its current Qt width. Each other column gets the largest of three widths: its section size hint, its current size, and the width of the longest text it can hold. For size that text is formattedDataSize(1073731000), which should read "1023.99 MiB". For date it is a date with two-digit day and month and an evening time, formatted by the same locale. The cell width is the text's advance plus a style margin on each side, roughly PM_FocusFrameHMargin + 1. Afterwards the name column stretches and the other columns resize to their contents, so they keep fitting when the window changes size.

The panes only have real widths once the layout has run. So I activate the layout first and measure everything the dialog puts around the two panes. Then I grow the dialog if that space plus the two needed widths is more than it has, and never shrink it. Then I activate the layout again and give the splitter the side panel's width, with the rest going to the details.

pickFileOrFolder and the detail::pathFor short-circuit stay as they are. I should check how the program's locale now gets set up, since there seems to be a separate program-language part, so that QLocale() really returns it when the dialog opens.

A test should pin down a few things. The date cell should show the program's short format rather than the system one. Every sidebar entry's width and each of the size, type and date columns should fit without clipping. Both dialogs should come up non-native, so those children can be found.